When the pupil's workbook cannot be prepared at the start of a session (it is unreadable, or it cannot be written), the error either escapes the preparation step or comes back as a fresh dialog each time the end of an exercise tries to write a column. The pupil should keep training. The failure should be reported once, saying where the session's results are still kept (the pupil's profile, the database, or nowhere). Also, when something other than a plain file, such as a link or a folder, sits where the results database should be, it is silently skipped today. That case should be reported, not treated as "no database".

Today PrepareClasseur calls Classeur::prepare directly, so any ErreurMarivelle it throws goes straight up to the caller. EcritColonneTableur already catches that error type, but it shows Messages::erreur on every failure. If the workbook is broken at the start, every exercise later brings up the same dialog again. I will catch the error in PrepareClasseur and build the message from SauvegardeTexte and SauvegardeBase. It names the profile, the database, both, or says plainly that this session's results will not reach the workbook. The error text goes into a new SharedState field, ClasseurSignale, which is cleared at the top of each preparation. EcritColonneTableur then returns quietly when its error message matches the stored one. A different failure is still shown, and it replaces the stored text. I compare messages rather than keep a plain "already warned" flag because a new problem later in the session deserves its own warning. SharedState needs the new QString member.

In EcritLigneBase the guard is FichierTexte::existe, which returns early, with no message, when nothing usable sits at the path. I will switch to the new estPresent, which relies on lstat. Anything sitting at the path, such as a symlink or a directory, then passes through to ajouteLigne, and its checks raise the error that gets caught and shown. A truly absent file is still skipped quietly.

Tests should cover several cases. A prepare that fails must not throw, and it must set ClasseurSignale. There should be one dialog for the preparation failure, then no dialog at all from later column writes that fail with the same message. A different write error must still be shown. The suffix text must follow each save combination. A symlink or directory at the database path must produce an error, while a missing file produces nothing.